Each dialog (intro, exit, decks) and the main table builds its own labels, panels, olive strips and clickable pictures with small local helpers. The copies have drifted: some set a text colour or plain-text format and others do not, and the bevel and picture-scaling settings differ from one dialog to the next. The dialogs also centre themselves on every show event rather than only when they open. The widgets should be built one way everywhere, each keeping its name, position, font, alignment and colour, and a dialog should centre itself once, when it opens.

In the intro dialog, a file-local MakeLabel creates a QLabel and sets its object name, geometry and text. Callers then add a font or alignment afterwards: Label1 and StartBankLabl get Times New Roman 16 bold, and ClickCardLabl and Label3 are centred horizontally at the top. Panel1 is a QFrame with a raised panel style and a green background, and CardPic is a ClickableImage placed inside it. showEvent calls look::CentreOnScreen on every show. The exit dialog, the decks dialog and the main form each carry their own versions of the same helpers (MakePanel, AddStrip, MakeSmallText, MakeClickableImage, MakeStatusField). No label in the intro dialog is given a colour explicitly.

The project now has shared builders in the widgets namespace. I will drop the local MakeLabel and use widgets::MakeLabel. It takes the parent by reference and receives text, geometry, colour, font and alignment in one call, so font and alignment are not set in a second step. For the colour I take palette().color(QPalette::WindowText) once and pass it to every label. That makes explicit what the labels inherited before, so they should look the same. Label2, ClickCardLabl and Label3 get the dialog's own font(), which again matches what they inherited. I keep the call order so FitWidth still runs after the font is in place, because FitWidth narrows the caption based on the font it sees.

For Panel1 I use widgets::MakePanel with the green background and the name "Panel1", followed by widgets::SetBevel with Bevel::Raised. The decks dialog builds its Panel2 the same way, so I follow that pattern and pass false as the fourth argument exactly as it does there. That flag's meaning is unclear from the call sites alone, so I will check it in the shared header. CardPic comes from widgets::MakeClickablePicture. In the decks dialog the explicit setScaledContents(true) goes away when that builder is used, which suggests the builder probably turns scaling on. The intro card picture never set scaling before, so this needs a look. If the card art is not exactly 71 by 96, it could now be stretched where it used to be drawn centred.

I will replace CentreOnScreen with look::CentreWhenOpened(*this, *event). My guess is that it uses the event to tell a real opening apart from a spontaneous re-show, such as restoring after minimise, so the dialog no longer jumps back to the centre after the user has moved it. I will confirm that it still centres on the first show and on each later exec. BetSetResetClick still runs on every show, and that behaviour is unchanged.

The other call sites move together. The exit dialog's raised panels become MakeBevelPanel, its olive strips become MakePanel with look::Olive, and its small text becomes MakeLabel with Arial Narrow 9 and centred alignment. The decks dialog is handled the same way. The main form's status fields and spoken labels keep their SpokenLabel type but are styled through StyleStatusField and StyleLabel. Widgets.h is included in each file; I need to make sure the intro dialog's source includes it as well.

Tests should pin down the object names, parents, geometries, fonts, alignments and text colour of Label1, Label2, StartBankLabl (still a child of GroupBox1), ClickCardLabl and Label3 after FitWidth runs. They should check that Panel1 has a green background and a raised bevel, and that CardPic is a child of Panel1 at 6,5 with size 71 by 96, a pointing-hand cursor and centred alignment. They should also check that the dialog is centred when it opens but stays where the user put it after a spontaneous re-show.